After Write M / P / V or Synch Time, the user gets no word on whether the reader took the data. A page the reader refused looks the same as one it accepted. The status bar should report which pages were written, which were not, and whether the clock was set.

Today WriteAll calls each page model's WriteToDevice, which already tells success from failure, and then drops that answer. It then stores the settings and returns void. SynchTime calls WriteLocalTime and ignores its result too. The dialog's continuation after Write All does nothing, and after Synch Time it only reshows the pages, so the user cannot tell what happened. I want WriteAll to return two lists of PageSlot, one for pages written and one for pages not taken. Every page is still attempted, and StoreSettings still runs after the loop. SynchTime should return a bool, true when WriteLocalTime returns nonzero.

I will keep these functions free of UI. The dialog turns the slots into tab titles and joins a "Written" message and a "Not taken" message, leaving out any part whose list is empty. It also shows a clock-set or clock-failed line before ShowPages. This needs a forward declaration of the result struct in the dialog header and new string entries. A test should check the exact clock-set text in the outcome label after Synch Time.